The command-line tool can only reach an instrument through a local serial device. A port given as a network serial-server address (tcp:// or rfc2217://) is refused with "no serial port at …", because no file by that name exists. Users whose instrument sits behind a network serial server need the CLI to accept and try such addresses. A malformed address should fail early as a usage error that says what is wrong. A server that does not answer should be reported as a failed open, not as a silent success.

Today CliLink checks `QFileInfo::exists(port_)` in three places: before opening in `openPort`, before connecting in `connectInstrument`, and in `openError` to pick the "no serial port" message. A network address is never a file, so all three reject it. I'll put the rule in one helper, `portMayExist`. It treats anything that `PortAddress::looksNetwork` recognises as worth trying and keeps the existence check for devices. In `loadSettings` I'll also run `PortAddress::parse` on the resolved port. A typo such as a missing port number then ends as a `kExitUsage` error with the parser's message, rather than surfacing later as an instrument failure.

The subtle part is how failure is detected in `connectInstrument`. It currently treats the open as failed only when `impostacom` resets `settings().porta` to "NO". For a network address, Session now deliberately keeps the address chosen when the open fails, so recovery can retry it. That check alone would therefore report success against an absent server. I'll also treat the open as failed when the port is network, not open, and has a non-empty `errorText`. I'll rely on that reason text rather than only on not-open, so that a port that is merely closed without an error is not counted. It is probably worth confirming that `VaCom::open` always leaves an error string on a network failure.

Tests should pin down three cases. A malformed tcp:// or rfc2217:// port exits with the usage code. A well-formed network address gets past the existence check. An unreachable server makes `connectInstrument` take the failure path and stop `tRecover`, instead of waiting for a reading.